Opening a folder that holds photos with absurdly long sides, such as a PNG 524288 pixels wide and 8 high or a run-length BMP over a million pixels wide, brings the thumbnail grid down: shrinking such a photo for its thumbnail ends the whole process. These photos should get the usual loading-error picture, with only the file name as their tooltip. A photo whose longest side is 65535 pixels must still get a real thumbnail and its "W x H Pix" tooltip. The grid must keep working afterwards, because one bad file should never close the viewer.

Today the thumbnail path decodes each photo and then reduces it to thumbnail size with the toolkit's smooth scaling. For a run-length BMP 1048576 pixels wide, the reduction to a quarter gives an image 262144 pixels wide, and that is where the toolkit's smooth reduction crashes. Neither the reader nor the grid checks how long a declared side is before pixels are decoded. These files are tiny on disk, so no file-size check catches them.

Catching a failure after the decode does no good, because the crash ends the process and cannot be recovered from. Switching to a cheaper transform only works around this one case, and it still lets the decode allocate for a side that cannot be used. The better place to act is the header: the reader should refuse a photo as too large when either side is longer than 65535, or when the total size is beyond the allocation limit, and it should do this at every scale. The grid, and probably the facade too, then take a header-only look first and skip the decode. The reader's header parsing, especially for BMP, probably needs reworking so it can run on the first bytes of the file alone. Where each caller asks the reader first still needs a look.

The edges matter. 65535 must pass both wide and tall, and the test uses one file of each shape. The longer files, 524288 wide in PNG and BMP and 1048576 wide in BMP, must all be refused. Refused items still have to count as loaded, or the grid would try them again.

At the grid level the test should check several things for each item in the folder, in name order. The item's text must be the file name, and the loaded role must be set. A refused photo's tooltip must be just the name, and its icon pixmap at 120 must equal the error picture made from the loading-error resource. An accepted photo's tooltip must carry its dimensions, and its icon must differ from the error picture. The test passes only if the process survives the whole folder.